The viewer can already save a picture of itself when VORDALIS_SCREENSHOT=OUT.png is set. The two transfer tools, Ondralink and Tamlo, cannot. Their pictures come only from test cases that run when VORDALIS_SCREENSHOT_DIR is set, and those stage the dialog by hand. Both tools should honour the same variable. Each should save its dialog once the instrument's tree has been read, or as it stands if no instrument answers in time, and then end without waiting for a user. The exit code should tell whether a picture was written, with a distinct code for a bad file name.

Today RunTransferProgram takes the "OndralinkRunning" lock. If another transfer program holds it, it beeps and returns 0. Otherwise it sets up the QSettings backend, builds the dialog from makeDialog, calls Initialise and, if that succeeds, runs exec. It always returns 0. Nothing in it looks at VORDALIS_SCREENSHOT. The viewer's main does, through kScreenshotVariable and ScreenshotNameProblem, which now live under vordalis::program in program/qt/Screenshot.h. I want the transfer tools to follow the same convention. Then their pictures come from the real programs, and the screenshot test cases in the two test files can go.

The name check runs first, before the lock. A name that does not end in .png returns 2 and prints the problem on stderr, matching the viewer's code. In the viewer the check is also given the argument list. Here I call it with the name alone, so I still need to confirm that a form taking only the name exists. A held lock keeps its old behaviour of a beep and 0 when no picture is wanted. With a picture wanted, it prints that another transfer program is running and returns 1, because a caller scripting screenshots must not read silence as success. To prefix those messages I give RunTransferProgram a programName parameter. Ondralink's and Tamlo's mains then pass "ondralink" and "tamlo", and their help texts and the header comment describe the variable and the exit codes.

The picture itself needs care about timing. No single signal says "the tree is read", and the instrument search repeats roughly every 3.5 s. So I poll with a QTimer every 100 ms while the dialog runs its own exec. The tree counts as read when Logic().Mode() is kIdle and the top-level item exists with a non-empty name, since without an instrument the root has no name. I always wait at least 400 ms so the first paint is done. I give up waiting after 8000 ms, which spans more than one search, and then take the dialog as it stands. The port list and status then explain why it is empty. After saving, done(0) closes the dialog. SaveScreenshot's result is the exit code, and it probably also prints the "OUT WxH" line the help text mentions.

Messages are the other trap. The dialog would normally show a box and wait for a click, which would hang an unattended run. I install a message hook that writes the text to stderr with the program name. It answers Cancel for Retry/Cancel, No for Yes/No and Ok otherwise, so every question takes the way out. If Initialise fails, I say so and return 1. If exec returns before the timer ever saved, because the dialog closed itself, the status stays at -1. That also gives 1 with its own message, rather than a misleading 0.

I prefer a timer over hooking the logic's callbacks because it touches nothing in TransferDialog beyond the existing public accessors. The same code also serves both tools. The lambda captures the status and the elapsed timer by reference. That is fine because exec blocks until done(0) and the timer is stopped before saving.

Tests should pin down the exit codes: 2 for a non-.png name before any lock is taken, 1 when the lock is held, and 1 when Initialise fails. They should also check that a run with a simulated instrument writes a file whose root is named after the instrument. A run with no ports should still write a picture after the longest wait, and messages should appear on stderr, never as a box.